Numbers that begin with a decimal mark are read wrongly. The leading mark turns into "0.", but the digits after it are then read as a separate number. So ".1,5" in the US style quietly becomes "0.1.5" when it should be refused for having two decimal marks. Whether a leading mark is handled at all also depends on how much the text would grow. A second pow argument such as "pow(2,.5)" does not come out as 0.5 either.

A number with a leading mark should be read as one whole number. It gets a leading zero, follows the same grouping and decimal rules as any other number, and is refused with the run quoted as typed when it cannot be read.

Right now `normalizeLocaleNumbers` works in place. A first pass adds up `growth`, which counts the leading marks before a digit plus the commas before a digit when `pow(` appears in US mode. It copies the text into `source` when `growth` is nonzero or `pipeline.quote` is set, and resizes only when `growth` is nonzero. The main loop then writes through a raw `out` pointer with `writeRun`, which is built so that it never writes more than it reads. When it meets a leading mark and `growth` is set, it emits "0.", steps past the mark and continues. The digits and marks after it then start a new run that `writeRun` reads from scratch.

That step is the bug. The mark that starts the number is never part of the run that `writeRun` checks, so the check for two decimal marks cannot see it. ".1,5" becomes "0." followed by "1.5", which reads as "0.1.5", and no refusal is raised. The leading-mark branch is also gated on `growth`, and the pow-comma path is gated on `growth` rather than on `powCommas`. In "pow(2,.5)" the run "2,.5" is split at the comma, but the second part ".5" is written with no zero in front.

The in-place design is what forces these gates. Writing "0" plus the whole run, mark included, writes one character more than it reads, which breaks `writeRun`'s rule and would overwrite text not yet read. Extending the growth count for every case is the fix the code seems to invite, but it keeps two passes that must agree exactly on how many characters each case adds. It also keeps the special case where a refusal needs `source` only when `pipeline.quote` is set. I'd rather build a fresh `QString out`, read from an unchanged view of `text`, and move it back at the end. Then any rewrite can grow freely, refusals can quote `in` directly, and the first pass only has to find out whether any mark matters. It can stop at the first one.

So `writeRun` becomes a helper that appends to a `QString`. The inline loop that finds where a number run ends becomes a shared scanner, because the leading-mark branch now needs the same end as the digit branch. For a leading mark I append "0" and then the whole run from the mark onward, and refuse it like any other run if it fails. In the pow branch I add "0" before the second argument when it does not start with a digit, and I test `startsPowArguments` against `out`. One point needs care in the appending helper. A run with no digits before its first mark must not treat that mark as grouping. Otherwise German ".000" could be read as grouping, and the zero-digit count would pass the one-to-three-digit test.

The price-dash skip after a digit run stays as it is. Callers of `refuse` now get a view of the original text, so I should check that `refuse` copies what it quotes rather than keeping the view.

Tests should cover these cases. ".99" gives 0.99. US ".1,5" is refused with ".1,5" quoted. German ",5.000" is refused. "pow(2,.5)" becomes "pow(2, 0.5)". "pow(2,3)" still splits. Plain "1,234.5" and German "1.234,5" are unchanged. A price such as "5,-" still reads as whole units. A leading mark should also be tested in text with no pow and nothing else that grows, since that case was only handled through `growth` before.